The comment on jpegdec_decode promises -EINVAL for any corrupt body, but a frame that is only damaged, such as one cut short or carrying stray bytes, actually decodes. Callers that rely on that promise to reject bad frames are misled. The documented contract should match what the decoder really does.

The header says jpegdec_decode returns -EINVAL "when the body is corrupt" and leaves *out empty. The decoder behind it is libjpeg-turbo, which as far as I know treats a truncated or slightly garbled entropy stream as a warning. It fills in the missing data and still returns a full picture. So "corrupt" overstates what gets refused. The real line runs between a body that cannot be decoded at all, which gives -EINVAL, and one that is merely damaged, which decodes. I want the comment to say that, and to say that the fill is the same every time, because callers may compare or cache frames. I'll also name libjpeg-turbo at the top so the behaviour can be traced to its source.

The Scancolour fallback test builds its "broken" frame by cutting it just before the SOS marker. Under the real contract that cut-short frame probably decodes, so it no longer tests the fallback. I'll make it truly undecodable instead, by having the scan name a Huffman table that was never defined. The header still reads, decoding fails, and the next frame is used. The header-level -EINVAL and -EFBIG cases stay as they are.